The station panel's controls are reached only by looking up their objectName strings at runtime. A mistyped or missing name is caught only when the program runs, which then aborts. Code that wires the panel, and the tests that drive it, should reach each named control directly and with its real widget type, so mistakes fail at compile time rather than at startup.

Today MainWindow offers a templated control<T>(name) that runs findChild and calls qFatal through missingControl when the name is absent. Station fills its members through a set of small lookup helpers (label, slider, knob, button and others) keyed by string names. Some controls are also typed only as a base class, such as QAbstractButton or QwtAbstractSlider. I'm replacing that with a Controls struct that MainWindow fills as it builds each widget, timer and action, exposed through controls(). Each entry has its concrete type, for example ToggleButton for cwbFlow, GraphModeSelector for GraphMode and MarkedSlider for the thermistor sliders. The objectNames stay set, so anything that still calls findChild by name keeps working. The addEntry lambda in buildMenus no longer needs this.

The live test currently toggles the group through Station's Switch accessors (cwbFlow, cwbPh, cwbTherm). I'll switch it to the window's buttons through controls(), the same path the operator uses. The ternary casts to QAbstractButton, though the three ToggleButton pointers share one type and would convert without it. The test still has to pin down that readings reach the labels within the 20-second wait, and it re-checks the group switch whenever the reader turns it off.